All of the application's diagnostic output goes out as plain qDebug messages, so there is no way to turn on tracing for one area without flooding the console with the rest. That area might be the scheduler and command engine, the views, profile loading, app data or startup. When a scheduled execution misbehaves, the engine's messages are lost among tree-view and profile chatter. Each diagnostic message should belong to a named area that can be enabled or silenced on its own through Qt's standard logging rules. The text of each message should stay as it is.

In the data-functions file, four messages go out through uncategorised qDebug calls. One is in ScheduleExecuteProc when a schedule execute request arrives. One is in f_TakeScheduleResult when a negative ticket has no matching sender or belongs to another projector. The last two are in CommandCompletedProcSchedule and CommandErrorEndProcSchedule when a result arrives but the expanded schedule instance is gone. They all land in the default category, so the only control is all-or-nothing. The fix is to move each call onto a logging category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules can select them.

These schedule and command-result messages belong with the engine, so I route them to lcEngine. Elsewhere, the profile, app-data, views and main-window code use their own categories, declared in a shared LogCategories.h that each file includes. I use the printf-style qCDebug(category, fmt, ...) overload rather than the streaming form. That way the format strings and arguments, including qPrintable(text) on the error path, stay exactly the same, and the conversion is mechanical with no risk of changing output. I leave the control flow alone: the early return false in f_TakeScheduleResult and the add-log branches keep their behaviour. Only the logging call changes.

The header and the category definitions need to exist and be linked into the build. The categories are probably declared with Q_DECLARE_LOGGING_CATEGORY and defined once with Q_LOGGING_CATEGORY, and that still needs checking. The existing QDebug include can stay, since it does no harm. A test should pin down two things. With the rule "lumivox.engine.debug=false", or whatever name lcEngine is registered under, the schedule messages are suppressed while other categories still print. With the category enabled, the message text is unchanged, for example "Schedule Execute!(key=..., cmdId=...)".